The mapping from each engine-driven control to its layout name is a fixed-size array indexed by the enum's value. It only stays right while the array order matches the enum order, and a test exists purely to catch drift. Make the mapping such that adding, removing or reordering a control cannot silently pair a control with the wrong name.

Right now `Find(Control)` casts the enum to `std::size_t` and indexes `kEngineNames` with `.at()`. The array has 9 entries that rely on matching the order of the `Control` enumerators. If someone reorders the enum, the lookup returns the wrong control's entry with no error. If someone adds an enumerator without growing the array, the problem only shows up at runtime as an out_of_range throw. The `EngineControlsByName` test exists only to guard that correspondence. I want the compiler to do the guarding instead. A `switch` over `Control` that returns a string literal per case does this, provided it has no `default` and the build has switch-enum warnings on. Then a missing case is flagged at compile time, and each name sits next to its enumerator, so ordering stops mattering.

I considered keeping the array and adding a static_assert on its size. That still leaves ordering unchecked, so I prefer the switch. After the switch, I still need a fallback `return ""` for out-of-range enum values. With that fallback, `Find` on the main window would look up an empty name. Whether the `Find` it delegates to returns null in that case still needs a look, but no valid enumerator reaches it. `<array>` is no longer needed in this file once the array goes. The by-name test becomes redundant, since it only checks the same literal pairs the switch now states, so I'm dropping it.